When the main run loop runs on a manual clock, such as in tests, the null audio output still paces itself against real wall time. Taps and players then drift away from the clock the program is actually stepping. The null output should render audio in step with that manual clock.

Right now, in Null mode ensureRunningLocked starts a background null loop that paces itself in real time, whatever clock RunLoop::main() is using. With a manual clock, a test that moves time forward by a second never gets a second of audio from that move. Microphone taps and players advance at wall-clock speed on another thread, so the results are neither deterministic nor tied to the clock. I could try to make nullLoop sleep on the manual clock. A cleaner option is to register a clock observer on the run loop and render on whichever thread moves the clock. Every clock move then renders exactly (now − last) × sample rate frames, in blocks of kBlockFrames. The fractional remainder carries forward in m_clockCarry so that rounding does not drift over many small steps.

ensureRunningLocked has to return before it spawns the null thread whenever manualPacingLocked() holds. It also seeds m_clockRendered from the clock, and re-seeds it when the clock has gone backwards. In clockMoved I render only when there are sources, a starting point exists, and time has moved forward. In every other case I just resync m_clockRendered and the carry. Rendering takes place outside m_stateMutex to keep the lock order rule. resetForTesting clears m_clockRendered. A test should advance the manual clock in small fractional steps and check that the total frames delivered to a tap match elapsed time × sample rate, with nothing rendered before any source exists.